When the wallpaper or a package cannot be written, for example because the disk is full, the failure appears nowhere in the control panel. At best it reaches standard error, which most users never see. Such failures should also appear in the main window's status bar, whichever thread reports them. Once the window closes, reports should go back to standard error only.

The control panel already has a plain-text status label, FStatusNote, in stbMain, used for files that could not be added. Failures from writing the wallpaper or a package have no visible path to the user. The failure-notes module in platform probably writes them to standard error by default and lets a sink be installed. My plan is to install a sink in BuildListWidgets. It keeps the standard-error output, prefixed "quindle: ", and also puts the text on the note as its text, tooltip and accessible description. Reports can come from worker threads, such as the one that writes the wallpaper, so the sink must not touch the label directly. It queues a call onto qApp with Qt::QueuedConnection. The label is captured through a QPointer so a late queued call does nothing if the label is already gone.

DestroyListPart clears the sink before anything else is torn down. That way no new report can capture a dying window, and later reports fall back to the default. How that default behaves still needs a look in the failure-notes module. A test should report from a std::thread, pump events, and check that stbMainNote shows the exact text. It should then destroy the window and report again without crashing.